On a Galera cluster, every session the writer opens waits for the cluster to catch up before each read. That wait is a cluster round trip, and it holds up the START TRANSACTION of every batch, which slows bulk writing for no benefit. The wait is needed only for the lookup that checks whether a batch's markers already exist after a COMMIT whose answer was lost. That lookup must still see such a commit, wherever in the cluster it was made.

Right now openWriterConnection sets wsrep_sync_wait = 1 for the whole session as soon as the connection succeeds, and the result is ignored, because servers other than Galera do not know the variable. So the setting covers every statement on the writer connection, including each batch's START TRANSACTION, and each of those waits on the cluster. The only read that needs causal visibility is markersFound, which runs after a lost COMMIT answer to learn whether the commit went through. I'm moving the SET into markersFound, right after it makes sure the connection is open and before the chunked SELECT loop. After the loop I restore the variable with SET SESSION wsrep_sync_wait = DEFAULT. Both results stay ignored, for the same reason as before.

One edge case: when a query inside the loop fails and markersFound returns early, the reset probably does not run, and the session keeps the wait until the connection is closed or reopened. I need to check what that error path does to the connection. A test should confirm that the markers lookup still issues the sync-wait setting and that ordinary batch writes no longer do.